Several test fixtures each build their own scratch directory. They name it from the process id and the test name, then remove it by hand in SetUp and TearDown. The classic test fixture repeats this boilerplate and depends on the POSIX getpid. Test scratch directories should be created and cleaned up one shared way, so that fixtures stay short and consistent.

Right now ClassicTest::SetUp builds dir_ under temp_directory_path as "ec-classic-" plus getpid() plus the current gtest test name. It clears out any old copy and creates the directory. TearDown then calls remove_all on it. The trace and task-config fixtures carry near-identical copies of this. The task fixture already uses testsupport::TempDir, so the cleanest fix is to adopt that helper here too. I would not factor out yet another per-file helper. I hold a TempDir member temp_ and initialize dir_ from temp_.path(). With that, the unistd.h include, the naming code, and both remove_all calls can all go.

Member order matters. temp_ has to be declared before dir_ so that it is built first and the default member initializer reads a valid path. Cleanup then moves into the helper's destructor, which runs after TearDown. That is fine, since TearDown only resets faults and the clock. I should check that TempDir gives each test a fresh, unique directory, because the old code keyed on the test name. The existing ClassicTest cases serve as the test. They should pass unchanged and leave no "ec-classic-" directories behind.